The vertical labels on each quantity chart panel are not placed where the layout expects them. Both the quantity title and the current-value read-out beside it should be drawn rotated, reading bottom to top, with each glyph cell starting exactly at its reference point: the left edge at the point's x and the text running upward from the point's y. Today the rotated text lands away from those anchors. That can push it into the value labels or the "Time" caption, or leave it misaligned across the Capacity, Voltage, Temperature and Current panels. The panels should line up and the text should stay in its column.

The chart tests render a panel with renderPanel and sample colours with rgbAt, but nothing yet checks where the rotated title and read-out end up. My guess is that the rotated-text drawing anchors the wrong corner of the glyph cell. It might use the baseline, or the top of the text before rotation, so after the 90° turn the text shifts sideways or runs down from the anchor instead of up. I still need to read the drawing code to confirm which case it is. I would rather fix the shared helper that draws rotated text than tune each call site's coordinates. Tuning the call sites would bake font metrics into four panels and break again as soon as the font changes.

The test has to pin the geometry down without depending on exact glyph shapes. I'll find the bounding box of dark pixels (qGray below 100 on the light background) in two strips. The first, x from 0 to 27, holds only the title. The second, x from 27 to 45, holds only the read-out. Both stay below y 110, which keeps the value labels and "Time" out of either box. I fill every snapshot field so each panel has a read-out to find.

For the title, the left edge must fall between 10 and 15, and the slack covers lower-case titles whose ink starts below the cell top. The right edge must be at most 14 px past 10. The bottom must be within 3 px of the reference y, which is 100 for Capacity and Temperature and 95 for Voltage and Current. The height must be over 40, which proves the title runs upward and not across. For the read-out, the left edge is at least 27, the right edge at most 41, the bottom between 87 and 90, and the height over 25.